Two problems in the colour dialog. When you drag in the colour field, the pointer can leave the field. The pick keeps following the mouse, but the pointer itself wanders across the screen. It should stay inside the field until the button is released, and then move freely again, including when the dialog closes mid-drag.

The hex edit only caps its length at six. A partly typed value such as "AB" is quietly accepted as a colour. It should be a six-slot entry that rejects the input and keeps focus while slots are still blank.

Today a left press in the colour field sets FDraggingField, takes mouse capture on ColorPanel and picks from the press point. Mouse moves pick while the flag is set, and mouse up clears the flag and releases capture. Capture means moves outside the panel still reach it, so the pick can follow, but nothing holds the pointer itself. The user sees the cursor drift far away from the marker it is steering. What I want is for the pointer to be confined to the panel's screen rectangle from button down to button up.

The alternative the code suggests is to do nothing new and rely on PickFromField to clamp coordinates. That keeps the colour sensible, but the visible cursor still leaves the field. So I will confine the pointer at the user level instead. On mouse down I take the panel's client origin in screen coordinates, build a rectangle of the panel's width and height, and confine to it. Mouse up frees the confinement, but only if a drag was in progress.

The destructor also needs to free it when FDraggingField is still set. Otherwise closing the dialog mid-drag would leave the whole desktop pointer trapped. The platform input layer and the X11 display need matching support, which is probably handled elsewhere. The test here needs Input.h and SystemMetrics.h to query the clip rectangle and the virtual screen width.

For the hex edit, a max length of six lets "AB" through as a complete number. Switching sEditHex to the edit mask "AAAAAA;1; " gives six fixed slots. Blanks show as spaces, and the literal text is kept. The existing key-press filter still narrows input to hex digits. Two knock-on effects follow. Extra typed characters beyond six have no slot and are dropped. And deleting a character leaves a blank slot rather than shortening the text. That means the existing backspace test must now expect "0000F " while the selected colour stays 0x00000F. A partly filled mask on leaving the field should raise the mask's "Invalid input value" error and keep focus in the edit.

The drag test should pin down several things. After the press, the clip rectangle equals the panel's screen rectangle. A move far up and to the right lands the cursor on the field's right edge minus one at the top row, which reads as hue 359 and saturation 1.0. After the button comes up, the clip width matches the virtual screen width and a move outside the field is honoured exactly.

The hex test starts by asserting the mask string. Typing "12345678" over a full selection gives "123456" and colour 0x123456. Then clearing and typing "AB" before Tab gives text "AB    ", colour 0x0000AB, focus still in the edit, and exactly one message, "Invalid input value", collected through Application->OnException. I restore that handler with a scope guard. Finally, setting "ABCDEF" and pressing OK should leave the dialog's colour at 0xABCDEF.